Every run of the game floods the terminal with "[D] " debug lines, so errors and warnings are hard to spot. By default the terminal should show only the other lines. A `--verbose` command-line option should bring the debug lines back for anyone who is diagnosing a problem.

Today GameOptions::Parse handles --window, --fullscreen, --autopilot, --scale and the rest, but nothing about log detail. main opens the log on ">console", and every LogD line is written unconditionally. I'll add a verbose flag that Parse sets on "--verbose", and a line for it in Usage next to --script and --help. main passes the flag to the log right after Log::Open. The log keeps a static switch that defaults to shown, so unit tests and other callers keep today's behaviour. LogLine drops a line when its prefix is "[D] " and the switch is off. That is simpler than adding a severity argument through every call.

The log header comment and the GameOptions usage comment both need updating. Tests should pin down that a hidden debug line leaves the other lines intact and in order. A headless run without --verbose should print no "[D] " on stderr. The name-entry test probably relies on debug output, so it should pass --verbose.